ProjectedLine::update reports whether a line's pixels changed, but that result is not something callers should act on, and it clutters the interface. Updating a line should simply take its current points and keep simplified() current, with callers reading the simplified line as it is.

Today update returns early when the incoming polygon shares data and size with m_points. Otherwise it works out the shift, reprojects into pixels and decides whether anything changed; a positive shift always counts as a change. It always stores m_points and m_pixels, so the next comparison starts from the latest points. It rebuilds m_simplified with PolylineSimplifier only when something changed, and returns that as a bool. I am making update void and dropping the "returns whether its pixels changed" wording from the header. Keeping the bool and leaving it unread would keep a contract nobody should rely on. The skip stays, because average tracks seldom move by a whole pixel, and I am noting that beside the early return.

Every caller that branched on the result needs a look. It should probably read simplified() each time rather than gate drawing on the flag. A test should pin down three things: simplified() is unchanged when points move by less than a pixel, it is rebuilt when a pixel changes or leading points are dropped, and a call with the same data is a no-op.